The system message store is only a flat list of values in memory, separate from the message centre's view model and its day groups. When the cache is cleared from the reset/debug screen, the test should confirm that what users actually see is gone: the loaded local push messages and the grouped days. It should not check a list that no screen reads.

Today SystemMessageManager keeps a mutex-guarded ValueArray set through setMessages, and the cache test seeds it with one dummy value. Now the manager is being reworked to own a single MessageViewModel for the whole run and to expose the day groups it last produced. So setMessages and messages() disappear, and the ClearingTheCacheRemovesEveryPreference test has to seed real state. I write a guest push message under "pushMessages" in Preferences. Then I have the view model load the local messages and group them, and assert there is exactly one group before clearing. That guard matters: without it, an empty result afterwards would prove nothing.

After clearCache, I check four things. The preferences dictionary is empty. messageGroups() is empty. The view model's localMessages() is falsy, so a stale loaded copy cannot regroup into the page later. The toast text still reads "已清空". I probably also need to confirm that clearCache calls clearAllMessages and that clearAllMessages resets the view model's local messages as well as the groups.